When a form refuses input before a field's own check runs, the user hears only a bell. This happens with a date that is not a real day, a character the field's template rejects such as a letter in an amount, or typing past the end of a full free-text field. In that last case the extra characters silently spill into the next field. These refusals should be told to the user, and a full text field should hold rather than move on, wherever the caller asks for it. Callers that don't ask keep the old behaviour.

Today Read handles each case with a bell and nothing else. In postValidate a bad date rings the bell and restarts the Get. In applyKey a character that Get::type refuses is dropped silently. When typeOut is set, the bell rings, and unless the console's confirm mode is on, exit_ becomes Exit::Enter. That means the next keystroke lands in the following field without a word. I'll give Read an optional callback, set through onRefusal and passed through readOne. It receives the Get and which refusal happened. With no callback, everything behaves as before, except that a bad date now also redraws with display().

With a callback set, a bad date also calls it and then redraws with display(), so the message does not leave the fields stale. A refused character reports NotAccepted. For free text only, meaning a Text template of at least three places that are all X or !, typing into a field already full rings the bell, reports TooLong and keeps the field. One- and two-place codes still auto-advance. A test should type a letter into an amount, an impossible date and an over-long name, then check the values kept and the three refusals reported in order.